When a user picks "print to file" in the print dialog, the suggested file name does not come from the report's job title, because the job is only named after the dialog closes. The dialog should suggest the report's name from the start, so saved files get a sensible default name.

Right now PrintCommands::print fetches the shared QPrinter, asks m_dialogs->confirmPrint to show the dialog, and only later, beside reading the page rect, calls setDocName with kReportJobTitle. The print dialog builds its print-to-file suggestion from the printer's document name. At the moment the dialog opens, that name is empty or still left over from an earlier job, so the suggestion is wrong. The fix is to move the setDocName call ahead of confirmPrint. I keep the page-size read after the dialog, because the comment there still holds: a printer, paper or orientation chosen in the dialog has to count. Only the naming moves. It has to come first, since the dialog reads it.

If the user cancels, the printer has been renamed but nothing prints. Because the printer is shared, the next print sets the same title again, so this is harmless. A test should check that, with a stub dialog, docName() already equals the job title when confirmPrint is called, and that it stays that way in the job that follows.